The Ex_ prefix on the framework's core types (Ex_Host, Ex_Element, Ex_Button, Ex_PopupMenu) is noise inside the directui namespace, and it makes code read awkwardly. The types should go by plain names everywhere, tests and benchmarks included, with no change in behaviour.

The caption test in this file uses Ex_Host in two places. One is a host built in a helper that attaches with kCaption, shows, sets close effect 2, and calls _exit(3) if attach fails. The other is the std::optional<Ex_Host> member that CaptionX11Test resets in TearDown. The class definitions and member functions, such as Host::Show, HitTest, SetHotkey, SetFocusElement and the sizing-border code, are being renamed at the same time. So this file has to follow, or it no longer compiles. I'm not keeping a typedef alias from the old names. That would leave two spellings around and put off the cleanup, and all the callers are being updated together anyway.

Here the edit is only the type name in those two spots. The attach arguments, the exit codes and the test logic stay as they are. The existing X11 test, where a click on close ends the program with status zero, should still pass unchanged, and that is the check that the rename is purely mechanical. I still need to grep the whole project for any leftover Ex_ references in headers, docs and benchmarks.